When the speech engine cannot be created at startup, Orabel shows a message telling the user to install Windows SAPI 5.1 and SAPI4 packs. On this platform that advice is useless. The message should tell the user which package to install instead: espeak-ng, and flite for the older engine's voices.

Today, when MainVoiceFactory yields no voice, Form1::makeEngines shows a message that begins "Orabel can't start." and then tells the user to install SAPI51.msi and spchapi.exe on Windows 2000. The test for this in the startup tests checks that the box begins "Orabel can't start.\r\nOn Windows 2000". The program then unloads with exit code 1 and writes no settings. I am replacing the Windows lines with two lines. The first says the speech engine could not be started and names the espeak-ng package. The second points to the flite package for the older engine's voices. The lines are still joined with "\r\n" and still pass through MultiLang::TranslateText, so any translation table keyed on the old text probably needs a look.

The test only needs to follow the new wording. I'm keeping its prefix check, now extended through the espeak-ng sentence. The other checks stay unchanged: exactly one box, the form unloaded, ExitCode 1, and no settings file.